The random-events exploration test is meant to let a failing seed be replayed, but it doesn't always replay: part of the time it lets the real timers run, so animations advance with the wall clock and a failure found once may never come back. Nothing checks that a replay is exact. The test also never clicks greyed controls, so it misses a greyed entry that still leads somewhere. It also doesn't notice a window placed off the display, or the Jotter showing when no problems page opened it. I want seeds that replay exactly, checked by a test, and these three mistakes caught.

Today the exploring slot seeds `m_dice` and runs a loop inline. For each event it starts a fresh `VertexaApp` whenever the last one has finished, fires `oneEvent()`, flushes deferred deletes, answers for the Jotter, and calls `QFAIL` as soon as `broken()` has something to say. One branch of `oneEvent()` calls plain `QCoreApplication::processEvents()`. That lets any due timer fire, animation timers included, so where a picture stands after that event depends on how long the run has taken, not on the dice. Replaying the printed seed on a slower or faster machine can take another path.

I'll stop that branch from running timers by passing `Pupil::WithoutTimers`. I still need to check that the helper really holds timer events back. Window-system events queued by the clicks and keys still get delivered, and the animations move only on the dice's own tick events. To prove this holds, and keeps holding, I'll add a second slot that runs the same seed twice and compares what a pupil sees after every event. That needs the loop in one place, so I'll move it into an `explore(seed, events, carryOn)` template whose callback decides whether to continue. `QFAIL` returns from whatever function it sits in, so it can't live inside the callback. The exploring slot will store the failure text, stop, and report it with `QVERIFY2` afterwards.

The outcome of an event should capture anything timing could shift. It includes the program's random state, which probably needs a `state()` accessor on `ClockSeededRandom` that I have to confirm. It also includes each visible screen's name and geometry, the picture in each `PictureView`, and the focused widget's object name. A picture's `cacheKey` isn't stable from one run to the next, so I'll name each picture by the order in which it was first seen. The map of first sightings has to be cleared before each run, and `cleanup()` has to run between runs. I'll compare the runs event by event so a failure names the first event that differs, then compare their lengths.

With that in place, the exploration can look for more mistakes. Clicks will now include disabled controls, which the current filter drops. What counts as greyed is wider than `!isEnabled()`: on the menu, every `Label2` and `Label5` entry after the first is greyed too ("coming soon"). When a single click lands on such a control, `childAt` confirms it is really the widget under the pointer, and the set of shown screens then changes, I'll record what it led to and let `broken()` report it once. A drag or a click that lands on something covering the control must not count.

`broken()` will also check that each visible screen's frame top-left lies within the primary display. To check the Jotter, I'll track which buttons the pupil has pressed. `cmdjotter` on either problems page opens it. `cmdexit` on any screen closes it, and so do `Command1` and `Command9` on the Jotter itself. Screens come and go, so I'll reconnect to whatever is visible before every event, using `Qt::UniqueConnection` to avoid stacking duplicate connections. The open flag resets whenever the program restarts. A page closed by the window system runs no handler and leaves the Jotter showing. That case the new check lets pass, since the open flag stays set.

The replay slot pins down determinism on seed 7 over 5000 events. If some other timer-driven path turns up later, that slot should fail first, before it makes exploration failures impossible to reproduce.